ShowProgress and ShowAlert on TVantrelTCSForm are two near-copies of the same status-display code that differ only in which icon shows and whether the label turns red. Any fix to one can easily miss the other. They should share one implementation and behave exactly as they do now.

At present ShowProgress and ShowAlert each clear Download and set the same controls. ShowProgress shows imProg, hides imAlert and sets lblInfo.Red to false. ShowAlert does the reverse and sets Red to true. Both set lblInfo.Caption to the text and make lblInfo visible. The only thing that differs is one boolean. I will move the shared body into a private helper, ShowStatus, which takes the text and an alert flag. It derives imProg.Visible as the negation of the flag and imAlert.Visible and lblInfo.Red from the flag itself. I keep the two public methods as thin wrappers so their callers do not have to change.

The order of assignments changes slightly because the progress path now sets imProg before imAlert. That should not matter for plain visibility properties. I still need to declare the helper as private in the class declaration. A test should call each wrapper and check the icon visibility, the Red state, the caption, that the label is visible, and that Download is reset.